Today garbage collection can only delete a key from a write-optimized store outright. If the key was rewritten after collection read it, the newer value is lost. Collection should remove a key only while it still holds exactly the bytes it read, for memory, native and encrypted backends alike.

The native backend has one way to remove a key, native_wos_delete. It puts a deletion marker under the key whatever value is stored there. Garbage collection is moving off the flush gate and onto a flush epoch. Because of that, it needs a compare-then-delete that is atomic with respect to writers. Comparing outside with a get and then deleting leaves a window in which a fresh insert can be wiped out. So I declare native_wos_delete_if in this header. It runs inside with_table under TableUse::Write, reads the stored bytes, and asks a caller-supplied `holds` predicate before it inserts the null marker.

I use a predicate rather than a plain value to compare so the encrypted wrapper can decrypt the sealed bytes under the same lock. A decrypt error then comes back as the call's error. That is why `holds` returns Result<bool>. The plain native path just compares the bytes. I add <functional> for std::function. A missing key or a predicate that answers false both return false with no marker. A test should show that a value rewritten between the read and the delete survives, and that the call answers false in that case.